The direct audio route's rule for how often it reports reading progress (at most once per percent of the planned duration, or once when no duration is known) sits inside the decoder. It can only be checked by decoding a real file through a read entry point that exists mostly for tests. I want the rule checkable on its own, with that test-only entry point gone.

Today the decoder keeps a `lastPercent_` starting at -1. When `directDurationUs_` is positive, it computes `done * 100 / directDurationUs_` and reports only when that percent is higher than the last one. Without a duration it reports once, then never again from that spot. The test for the no-duration case rewrites `p.durationUs = 0` and decodes through `readDirect` again, expecting two reports. So the rule is tied to a full decode and to an entry point whose other callers I still need to look for before dropping it. I'll move the rule into a small object in the `DirectAudioFile` namespace. It takes the duration and answers whether a given `doneUs` is worth reporting. The decoder keeps one as a member, built from `directDurationUs_`. I need to check that this member is declared after `directDurationUs_` and that the duration is settled by the time the member is initialised. Otherwise it would capture a stale value.

The tests then use the public `read` and `held` for the decode and length checks, and drive the rule directly. The first call is due at 0, because percent 0 is higher than -1. With a 2'000'000 µs duration, 19'999 is not due and 20'000 is. With no duration, the first call is due whatever its value and every later call is not. Separately, `copiedSound` now indexes through the caller's already-opened media instead of reopening the path.